The PDA download run today speaks through a presentation interface: it composes display text, status-bar messages and typed progress itself, and it branches on whether a panel is present. The run should report plain events instead and leave wording and display to whoever listens. That way the GUI, the CLI and tests can each render or record the run their own way.

The thread launcher here passes a PdaPresentation by reference into a lambda, and DownloadThreadProc hands it on to RunPdaDownload, then clears the pipe's running flag. The run's internals format strings such as "Failed in Receiving Data" and the aborted status text. In PipeReplies, a panel flag decides whether to emit them. So the display logic lives in the download code. I'm replacing the presentation with an event sink that the run posts typed events to, for example DeviceAnswered and ReplyReadFailed. This file only threads the new reference through StartDownloadThread and DownloadThreadProc. Their behaviour stays the same: set running, clear completed, aborted and cancelled, and on a system_error reset running and return false.

The header declarations, OperationDownload, and the watcher owner's PresentationFor (which becomes SinkFor) all change with it. The GUI's finished handler now takes a run-finished event. Tests should record the sink's events, including that a failed reply read posts ReplyReadFailed and that the aborted flag is still set.